Evaluating report expressions costs too much on large reports. Each row evaluates the same expression strings again, and every function argument the resolver asks for is found again by its text. Nested runs also set up their working state from scratch each time. Repeated expressions should evaluate much faster, and a resolver should have a way to evaluate argument i of the call it was just handed without another lookup. Results must not change: names still resolve afresh on every run, nested and repeated calls each get their own arguments, and calls nested too deeply still fail with the usual depth message rather than exhausting the stack.

Today `TkvExprCache::Get` hashes the full text into `programs_` on every evaluation and compiles it on a miss. The compiler keeps a name call's arguments only as strings in `step.args`. A resolver that needs an argument's value calls `Evaluate(args.at(i))`, so every argument pays for a depth check, another hash lookup of its text and a `Run`. `Run` also builds a fresh `std::vector<Variant>` each time. A report feeds the same strings in on every row, so this work repeats for no reason, and functions with arguments repeat it once per argument, per nesting level.

I want to read a call's arguments while reading the text that holds the call. When the compiler meets a name with parentheses, it compiles each argument string into its own program and stores them in the step as `arg_programs`. The compiler learns how deep it is, so it only reads ahead while `calls_ < kMaxEvaluateDepth`. Past that it leaves `arg_programs` empty. Deeply nested input therefore cannot drive the compiler into unbounded recursion, and the later fallback to `Evaluate` still raises `kDepthError` at the right point. I don't want to change the resolver's signature to hand it programs, because every resolver would have to change. Instead, `TkvExpr` records the current call, meaning the args pointer and the programs pointer, just before calling `resolver_`. A small scope object restores the previous value afterwards, including when an exception is thrown. The new `EvaluateArgument` uses the stored program only when the list passed in is the same object as the current call's list and the index is in range. Any other list, such as a copy, goes through `Evaluate` as before.

For the whole-text lookup I'll put a `TkvByBuffer` in front of the text map. It finds a program by the string's buffer, which is cheap for strings that keep coming back. On a miss I fall back to `programs_`, compiling if needed, and then note the result in the buffer index. The known-names table in the resolver and the memo bracket splitting use the same index, so the bracket pieces handed to the engine are the same buffers on every row. The resolver's fast field path also moves ahead of the `Trim`. I still need to check that the report resolver actually calls `EvaluateArgument` wherever it now calls `Evaluate` on an argument.

For the stack, `stacks_` holds one vector per depth, sized `kMaxEvaluateDepth + 1`. `Run` picks its vector by `depth_`, clamped to that range. A nested run sits one depth higher, so it cannot overwrite the caller's stack. After a run I move the result out and clear the vector, so it keeps its capacity but no values. The depth check and the Boolean-to-0/1 conversion move into a shared `RunNested`, so both `Evaluate` and `EvaluateArgument` count depth the same way. `Evaluate` keeps an early check before it touches the cache.

Lifetimes need care. `Evaluate` holds the `shared_ptr` from `Get` for the whole run, so clearing the cache at `kMaxKeptPrograms` in mid-run cannot free the program. The argument programs belong to the step, and the step belongs to that program, so the pointers in the current call stay valid while the resolver runs. For a plain variable the scope keeps the current call unchanged.

The test should check several things: a function's argument comes from its own call; an expression with two calls, or with a call nested inside another's arguments, gives the right value; arguments are re-evaluated when a variable changes between runs; a copied list falls back to reading by text; and nesting deeper than the limit ends with the depth message instead of a crash.